The Communications window has no page for upgrading the device's flash memory. The model list is filled, and the link reports progress, but nothing lets the user fetch and flash an upgrade image with a visible progress gauge. Add an "Upgrade Flash Memory" page as the first tab, fed with the same model names and driven by link progress.

Today TComTestFm builds its tab pages, fills m_ModelLBox from type.ini (or from DefaultUpgradeModelList when the file is missing), and implements the LinkView callbacks for discovery, packet logging and status text. It does not override the progress callbacks, so link progress has nowhere to go. I want an upgrade page that owns the UI for fetching and flashing. It needs an HTTP client and something that runs the upgrade over the link, and the form should own both. I hold them by unique_ptr to the abstract HttpClient and UpgradeRunner types, forward-declared in the header. The concrete QtHttpClient and LinkUpgradeRunner are chosen in the constructor. The page itself is a raw pointer parented to pages_, so Qt deletes it.

After BuildPages I insert the page at index 0 and make it current. ProgressChanged and ProgressRange forward to the page's gauge. Both branches of LoadModelList must hand the names to the page. The fallback branch currently discards the defaults, so it has to collect them into names as well. Declaration order does not decide this: http_ and upgradeRunner_ are members of the form, while the page is a child widget. I should probably check that Qt destroys the page before these members are freed, because the page holds references to them. Tests should check that the upgrade tab is first and current, that the page receives the model names on both paths, and that progress callbacks reach the gauge.